The code that picks a sound's channel layout behaves differently in different places. The track mix, the resampler and the listed channel names can disagree when a decoder states only a channel count, an invalid layout, or no channels before decoding. All of them should agree on one layout.

Today the fallback to a default layout is written out separately in several places, and the copies differ. The encoder's SourceLayout checks both AV_CHANNEL_ORDER_UNSPEC and av_channel_layout_check, and uses at least one channel. ChannelNames does the same checks but clamps at zero. TrackMixer::Add tests only for the unspecified order, so it copies an invalid layout as it is and can ask for a default of zero channels. AddToMix falls back to stereo when the first decoder has no channels yet, instead of using the frame's real layout. Its position also multiplies by the decoder's sample_rate, which may be unset.

I will move the rule into one shared function next to the other stream helpers. It keeps SourceLayout's checks and its minimum of one channel. Every caller will use it. ChannelNames will return no names when the count is unknown, since claiming mono there would be wrong. AddToMix will take the frame's layout when the decoder states none, and compute positions at the mixer's rate. A test should cover an unspecified layout, an invalid one and a zero count, and check that the mixer, the resampler and the names all agree.